Sorting a large image list by file name or by folder is slower than it should be. Every comparison builds fresh copies of each path's name or folder only to compare them and throw them away, and a sort makes very many comparisons. These two orderings should become cheaper while giving exactly the same order as they do today.

In TVekImageInfoFormat::Compare, PropertyIdFileLocation calls ExtractFilePath on both file names and PropertyIdFileName calls ExtractFileName, then passes the results to CompareText. Those helpers probably return new strings, so each comparison allocates twice, and a sort runs this many times over the same paths. Other sorting costs are also being reduced, such as how metadata is held and looked up. I plan two small local helpers that return std::string_view slices of the full path, split at the last PathDelim. The folder slice keeps its trailing delimiter and the name slice is whatever follows it. That keeps the existing CompareText call and avoids caching derived strings on TVekImageInfo.

The order has to stay identical. I need to check that ExtractFilePath and ExtractFileName split only at PathDelim and not also at a drive delimiter; if they do, my slices would differ. A path with no delimiter must give an empty folder and the whole path as its name. A path ending in a delimiter must give an empty name. GetFileName probably returns a reference to the stored string, which the views need so they do not dangle; that still needs a look. I also need to confirm that CompareText accepts string_view. A test should sort mixed paths (nested, bare names, trailing delimiters, names differing only in case) and expect the same order as the old helpers.